The command-line option definitions and the --averaging parsing are wrapped inconsistently. Some statements break where a wider line limit no longer calls for it, and the formatting differs from what the project's formatter now produces. The sound-file registration call elsewhere has the same problem. Bring these spots in line with the formatter's output so that later edits carry no formatting noise. Behaviour must not change.

Right now kAveraging is declared across three lines with its help text aligned under the name. kNoPacing uses the other style, with the type on its own line and the initializer indented beneath it. The assignment o.averaging = itemNamed(...) in parseCommandLine breaks after the equals sign, even though the call fits on one line. The output looks like a narrower column limit or older formatter settings, so running the formatter now rewrites these lines, and that churn would clutter unrelated changes. The fix is to let the formatter decide. kAveraging moves to the split-type style, kNoPacing goes back to a single declaration line with its two string literals aligned, and the averaging assignment is joined onto one line.

I'm keeping this to whitespace only. Every option name, help string and value name stays as it is, and the accepted words none, fast, slow and very-slow stay as they are, so help output and parsing are unchanged. The registerVirtualDevice call in the file-input code gets the same treatment, with its arguments placed one per line after the opening parenthesis. No new test is needed. The existing command-line tests should simply still pass, and a formatter check should report no differences.